Spelling suggestions come back in a fixed order that ignores how common each word is. For "dictionari", the rarer "dictionaries" comes before "dictionary". Today a main dictionary file holds only the word graph, so the checker cannot tell a common word from a rare one. I want a dictionary to be able to carry per-word frequency information, so suggestions can be ranked with the likely word first. Older dictionary files and files without this information must keep loading and working exactly as they do now. A damaged file must not make the reader go wrong.

Today TDCTFile reads a header of kHeaderSize bytes (83), followed by four-byte little-endian nodes. The nodes come either from a read-only mapping or, where the file cannot be mapped, through a single cached 512-byte block. The header comment still speaks only of the block cache, so it needs updating to say the mapping is the main path. Nothing in the format records word frequency, which is why suggestion ranking has nothing to go on.

The compiler is the natural place to count words, and it has the graph in hand. It can append a ranking section after the nodes. For each node, the section holds the number of words its earlier siblings lead to. After that comes one frequency byte per word, in alphabetical order. With this layout, a walk down the graph can add up WordsBefore along the path and turn a word into its alphabetical number in one pass. Then FrequencyBand can read its byte. FrequencyOf wraps both steps for a whole word.

To find the section, I use the header's unused bytes rather than changing the header size or adding a separate file. The tag "RANK" goes at offset 50, followed by the node count and then the word count, 32 bits each. Existing files stay byte-compatible, and a reader that ignores the tag still sees a valid dictionary. The new constants kRankingTagOffset and kRankingTag must be public, because the compiler writes them.

On the reading side, FindRankingSection runs at open time. It accepts the tag only if the recorded node count agrees with nodeCount_ and the file size covers four bytes per node plus one byte per word beyond the nodes. Anything else leaves wordCount_ at 0, so HasFrequencies is false and the file reads as one without the section. A file is not trusted, so a size mismatch must never lead to reading past the end. FrequencyBand returns 0 for a word number at or beyond wordCount_, and FrequencyOf returns 0 for words the file does not hold. ReadBytes serves both the mapping and the unmapped fallback. Bytes past the nodes are not in the block cache, so in the unmapped case it probably needs to read the file directly. The empty-dictionary case matters too: the compiler writes a single zero entry when the root has no edges, so node 1 still has a slot.

Tests should compile a small list with counts and check WordsBefore and FrequencyOf for each word. They should also check that a file compiled without frequencies reports HasFrequencies false, and that a file with a forged tag or mismatched counts falls back cleanly. Finally, the CLI expectations already show the ranked order, "dictionary" before "dictionaries", when the shipped dictionary carries the section.